The code that reads Win32 message parameters is copied across the message translation and several tests, each with its own shifts and masks. That covers the key-repeat flag, the scan code with its extended flag, the shift/control/alt side mapping, and the signed wheel delta. The SDL layer packs these parameters in yet another place. Any fix to the bit layout has to be made in every copy, and they can drift apart. I want this decoding defined once, next to where the parameters are packed, so producers and consumers agree by construction. Translation behaviour must stay the same.

Today TranslateWindowMessage and KeyCodeFor decode lParam and wParam by hand. A key-down counts as a repeat if bit 30 of lParam is set. The wheel delta is the high word of wParam cast to int16. KeyCodeFor takes bits 16–22 of lParam (masked with 0x7F) and adds 128 when bit 24, the extended flag, is set. It then switches on 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8 to return VK_LSHIFT through VK_RMENU, and otherwise returns wParam. Two test files carry near-identical copies of that switch, one of them as a std::map of the numbers 160–165. The SDL converter builds lParam through KeyLParam from a KeyInfo. Nothing ties these encoders and decoders together.

I want the packing and unpacking helpers in one platform header, probably the message_packing.h that the platform seam now points to. The translation then calls pf::KeyWasDown, pf::GetWheelDelta, and platform::SidedModifierKey applied to platform::ExtendedScanCode. SidedModifierKey returns 0 for keys without a side, so KeyCodeFor falls back to wParam exactly as before, and the caller's 1..255 check still applies. I prefer this to keeping a private helper in the translation file, because the tests and the SDL side need the same mapping. A local helper would just leave one more copy. The shared helpers must keep the exact semantics: the 0x7F mask plus 128 for extended, the same six scan codes, and a signed 16-bit delta, so that negative wheel turns still divide toward zero by 120.

The "was down" reading is the same bit 30 as before, and it is only consulted for WM_KEYDOWN and WM_SYSKEYDOWN, so key-up handling is unaffected. The SDL producer is moving to set that bit for key-up too, which is what Win32 does. This file also defines the global driverState and a testing_only::ResetMessageTranslation. The state is shared driver state, not translation state, so I take the definition out of here and include system/system_driver.h instead, where it is probably declared. Reset for tests then belongs with the driver. Every test that called ResetMessageTranslation still needs checking so that it resets through the driver.

Tests should pin each sided scan code to its code, for both the down and the up packing. Unsided keys should give 0 and fall back to wParam. A repeated key-down should produce KeyRepeat and a first press KeyDown. A wheel delta of −120 should yield −1 notch.